The engine keeps its state in scattered function-local statics: switches, reporter state, expression and index hooks. Tests, benches and the fuzzer each try to reset it by hand, closing areas, reselecting area 1 and clearing a flag or two, and they always miss something. I want one call that puts the whole engine back to a fresh, started state. Using the hooks before startup should also fail loudly.

Right now Switches(), the reporter's State() and the ExprHooks/IdxHooks accessors each own a separate static. EngineStartup configures the date form and installs the module hooks, but nothing can return all of that to defaults. So every fixture does its own partial cleanup. SearchTest only turns hide_deleted off, ExprTest restores date form and today override by hand, and the bench uses a once-only lambda to start the engine. Leftovers from one test then leak into the next. Plan: gather these into one EngineState object reached through Engine(), and make the old accessors forward into it. ReporterState moves into the error header so the state can hold it. Then ResetEngine closes areas, sets current to 1, resets switches and the reporter fields, clears blank_at_eof and today_override, releases node memory and runs EngineStartup again.

The reporter's handler and hooks are left as they are, on purpose, so installed error handlers survive a reset. The destructor closes areas first while the other members still live. RequireStarted aborts with a message when the hook accessors are reached before startup sets started, instead of letting an unstarted engine limp along. Fixtures, the bench, the fuzzer and the thread test should all call ResetEngine. A test should check that a switch set in one test reads as default after a reset.